The dialog rules for file and message dialogs, such as listing a folder, joining paths, checking a typed name and picking the start folder, sit under the user interface model but are declared in the platform namespace. This blurs the line between the platform layer (file system, wildcards) and the UI layer built on it. It also makes it look as if platform code owns dialog behaviour. These rules should belong to the UI namespace along with the other front-end types. They should keep using the platform file system services, and their behaviour must not change.

Today this file defines the dialog helpers inside tess::platform. These are trimBlanks, isRootPath, lastSeparator, matchesAnyPattern, joinPath, parentFolder, lastComponent, isFolder, listFolder, checkDialogName and startFolder, among others. Because they share the namespace with FileSystem, DirEntry, DirectorySearch, wildcardMatch and hasWildcards, the code names those platform pieces bare. The file includes "ui/model/ui_texts.h", and its header pulls in "ui/front_end.h". So it is really UI model code that happens to live in the platform namespace. That is the whole problem: nothing misbehaves, but the layering is wrong.

The front-end types are moving to tess::ui together with this. FrontEnd, FileDialogRequest, FileFilter, BoxButtons and BoxIcon go, and so do the file dialog model and the terminal front end. This file and its header therefore switch their namespace to tess::ui. Once that is done, FileDialogRequest, ListEntry, NameCheck and NameVerdict resolve without qualification, because they live in ui now. The platform names no longer do.

I could put a using-directive for platform inside ui, or add a short alias. Either would shrink the edit, but a blanket using-directive would pull the whole platform layer back into ui and undo the point of the separation. So I qualify each use explicitly. That covers platform::FileSystem in every signature, platform::DirEntry and platform::DirectorySearch in isFolder and listFolder, and platform::wildcardMatch and platform::hasWildcards. Member calls such as fs.isSeparator, fs.findFirst and fs.fullPath need nothing. I rewrap the longer signatures to keep the line width.

One trap is argument-dependent lookup. wildcardMatch and hasWildcards take string_view or std::string arguments, so ADL will not reach into platform, and an unqualified call would simply fail to compile. That is noisy, not silent, but I need to catch every site: matchesAnyPattern, isFolder and checkDialogName. The anonymous-namespace helpers such as trimBlanks move along with the enclosing namespace and stay internal. I must also keep the header and the source in agreement, and both close with the matching ui comment. Otherwise the definitions would land in a different namespace from the declarations and show up as link errors. Default arguments like unnamed = nullptr stay in the header only.

Beyond this file and its header, every caller needs a look. The Dialogs code in the interpreter builds a ui::FileDialogRequest and takes a ui::FrontEnd. The file dialog model now holds a platform::FileSystem& fs_. The terminal front end's constructor and makeStdioTerminal take platform::FileSystem&. Anything else that still spells tess::platform::listFolder, checkDialogName, startFolder or the Box enums needs updating. I should grep for platform:: uses of these names, including in tests and any other front ends.

Behaviour must stay identical, so tests should pin the existing semantics under the new names:
- matchesAnyPattern ignores blanks around each ";"-separated pattern and skips empty ones.
- joinPath returns a name starting with a separator unchanged.
- parentFolder and lastComponent treat trailing separators and the root correctly, and the root's parent is the root.
- isFolder accepts only an exact-case match even when the search ignores case, and rejects names with wildcards.
- listFolder counts unnamed entries through the out parameter.
- checkDialogName reports NameVerdict::Wildcards with the joined full path.

Existing tests written against tess::platform will need the namespace updated. A fake FileSystem implementing findFirst keeps these independent of the real disk.